The numeric edit field's key rules are only checked with the comma as the decimal separator, and several behaviours are pinned only through slow widget tests, if at all. These include typing the separator into an empty field, overwriting full decimals, the integer digit limit, toggling the minus sign and what an empty field shows on leaving. A locale that uses '.' for decimals could break unnoticed. I want these rules checked directly at the rule level for both separator layouts, so the widget tests can stick to Qt behaviour: selection, clipboard, undo and control keys.

The rule tests already drive the pure functions through `Type`, `PasteText` and `At(text, caret)`, and they cover minus in integer fields and paste judgement. Every existing case assumes the default separators, with ',' for decimals. Nothing at this level checks that the separator key behaves the same when `Separators` is swapped to '.' decimal and ',' grouping. Leaving a field, through `LeaveText`, is not checked here either. The widget tests exercise some of this by typing real keys, which is slow and ties rule checks to Qt.

I will write one test that loops over both `LocaleSeparators` pairs. Each expected string uses a 'D' placeholder that a small lambda replaces with the current decimal character, so one set of expectations serves both locales and the two cannot drift apart. The field is `Real(true)`, which probably allows a sign, with `Separators` overridden. The cases are these. The separator in an empty field gives "0D" with the caret at 2. A second separator only moves the caret behind the existing one. A digit typed into full decimals overwrites the next one. A digit at the end of full decimals is refused, while the separator there jumps the caret back to 2. A thirteenth integer digit is refused both at the end and in the middle of a number that has decimals. Minus toggles the leading sign from any caret position, and the caret shifts by one each way.

Some cases do not depend on the locale, and I keep them outside the loop. Plain `Real()` refuses minus. `Whole()` refuses a sixth digit and refuses '-', ',', '.', 'x', space, '+' and 'e'. I run the punctuation loop with a `<< key` message so a failure names the key.

Leaving is a separate test. An empty `Real()` field becomes "0,000000000" and an empty `Whole()` field becomes "0". With `AllowNumericNullValue` set, the field stays empty. A grouped input such as "1.000,5" still normalises to "1000,500000000" in that nullable case, which shows the null setting affects only empty text. The widget tests are being reshaped at the same time to cover select-all, copy, cut, undo, paste by key with its two undo steps, and control keys that type nothing. I have not traced whether anything they drop is pinned somewhere else, and that still needs a look.